When the window fails to load a coordinate file, the error box shows a raw English string such as "name: this is not a text file (it holds NUL bytes); nothing was loaded" or "name:3: the closing flag ... is not an integer". The window's users read Japanese, so these messages should appear in Japanese. They must still name the file and, where there is one, the line. The command-line tool should keep its English wording for the same failures. This covers a file holding NUL bytes, a file that cannot be read, and a closing flag that is not an integer.

Today the loader builds its failure text by hand and throws it as an Error. There are three such failures. A NUL byte makes the file "not a text file"; this check exists both in DecodeFileText and in the block-by-block path of LoadFile. A failed stream read throws "cannot read". In RangeParser, a SIMA closing flag that fails ParseInt throws an error naming the file, the line, the flag and the parcel. Because the sentence is fixed in English at the throw site, whatever shows it later cannot choose a language.

The warning and spill-file code are moving to a shared catalogue of message ids, each with an English and a Japanese template. I will do the same here. Each throw gives Error a message id and its arguments instead of a finished sentence: the name for kNotText and kFileReadFailed, and the name, the 1-based line number, the flag and the parcel text for kClosingFlagNotInteger. The flag and the parcel text are still converted from CP932 to UTF-8 before they go in. I don't translate at the throw site because the loader has no idea which front end is calling it. The window renders the message in Japanese and the tool in English, so the catalogue has to keep the two texts in step. I still need to check that the English templates keep the old wording, because the tool's output and its tests probably depend on it.

Both NUL checks must use the same id, so a binary file reads the same whichever path catches it. The tests should pin down the exact Japanese text shown for a bad closing flag, for a file holding NUL bytes and for a missing file. The missing-file case is left out on Windows, where the system's own reason appears. The tests should also confirm that every id has both texts and that the two share the same placeholders.